The base file-reading library still holds the code that atomically replaces an output file, which drags in temporary-file and interrupt handling. Move output replacement into a module of its own, so base stays plain file reading and the replacement machinery can be maintained on its own.

Today the base file I/O source includes base/temp_file.h only to define WriteFileAtomically. That function removes leftovers of earlier interrupted runs with RemoveLeftovers, then checks the target with InspectTarget into a ReplacedFile. It writes through a TempFile, whose destructor removes the file unless it is committed, and commits only after Create and Write succeed. Its header comment promises a good deal: an unwritable target is left alone, permissions are kept, every write and the sync are checked, and the temporary file is removed on failure or interrupt. None of that is file reading. It is what the temp-file and interrupt code exist for, so I am moving the function, and temp_file, its platform header and interrupt, into one replace module. I am not giving base a thin wrapper, because that would keep the dependency.

Base then keeps only platform.h, and ReadFailureLine and the read path stay as they are. Every include of base/temp_file.h and base/interrupt.h has to be renamed, along with the include guards and the comments that cite those paths. The callers of WriteFileAtomically probably need the new header. The temp-file tests should keep pinning the promised behaviour through the new location: the target is untouched on failure, no temporary file is left behind, and a replaced file keeps its permissions.